The main window's date and time panels are refreshed by a timer that fires every second, even though the displayed text only shows the date and minutes. That wakes the application about sixty times a minute for nothing. The clock should wake the window only when its shown text can change, which is at the next minute boundary, and it should still update both panels correctly when the day rolls over.

The date goes in Panel[4] and the time in Panel[5], both rendered with the locale's short formats. The short time format carries no seconds, and the test should assert that so the premise is checked. Because of this, a one-second tick is wasted work. What I want instead is a single-shot style `clock` timer on the window that, after each refresh, is armed for the time left until the next whole minute, computed from the injectable clock the fixture already provides (`clock.at`). I considered just lengthening the interval to 60 seconds. That drifts away from the real boundary and can show a stale minute for up to a minute, so computing the remaining milliseconds from the current time is the better fit. It also means the window never reads the wall clock directly, which keeps it testable.

Edge cases: the first arming at 23:59:30.250 should leave roughly 29.75 seconds, so I bound it between 29000 and 29800 ms to allow for timer slack. At the midnight rollover both the date and the time change, and the next arming from 00:00:00.020 must be close to a full minute, at 59000 ms or more. In the test I force the tick with `start(0)` and then wait until the timer has been re-armed. After that, the panel texts must match the new moment exactly.